The moments pass over the cases is slower than it needs to be. For every case, the listwise update works out each deviation from the means several times and tests column roles inside its inner loop. The pairwise update looks up roles and missing codes again for every pair of columns. These inner loops should do less work per case, and the sums, means and covariances they produce must stay the same.

MOMENT runs MOMUPD for complete cases and PAIRUPD for every case. Today MOMUPD computes x minus the mean afresh for each (k, j) product and again when it moves the means, and it tests quantitative inside the inner j loop. PAIRUPD walks all p columns for j, and for each present j it walks all k up to j, calling the present() test and indexing CASEVAL through roles each time. I want both passes to compute the per-case data once. MOMUPD will fill a work array of deviations, with 0 for columns that take no part, so the triangle loop needs no test. PAIRUPD will first gather the present columns and their values, then run over only those pairs, using contiguous rows and columns.

Both routines need scratch storage. I could allocate inside each call, but that costs an allocation per case. So MOMENT will allocate once before the loop: a vector of nv deviations and a PairScratch of nv entries. Both routines take the scratch as a new parameter, so the header, the MOMUPD tests and any other callers need updating; the others still need a look. The deviations must all be taken before any mean moves. The diagonal entry of a pair has to be handled separately from the off-diagonal ones. The tests should check that results match before, that a categorical column's mean stays zeroed, and that a weight-0 case changes nothing.